The year element's style picker only offers calendar-year forms, both Western and Japanese era. Many Japanese documents, such as budgets, school-year notices and official forms, are dated by fiscal year, which starts in April. Users should be able to choose a fiscal-year style for the year field, for example "2027年度" or "令和9年度", with or without round brackets. These choices should appear in the picker with captions that make clear they are fiscal-year formats.

Right now yearStyleChoices walks styles 0 up to kYearStylesOffered and captions each through yearStyleCaption. That caption frames the sample with yearFraming, and any style outside that range is returned bare. The builder's Fnc_YearText now also knows styles 40..43 for the April-start fiscal year. Those are plain and era forms, plus the same two in brackets. So the picker has to offer them, and the caption code must stop treating them as "known but not offered."

The offered styles are no longer one contiguous range, so I pull the test into offeredYearStyle. It accepts 0..kYearStylesOffered-1 plus kFiscalYearStyle up to but not including kFiscalYearStyle + kFiscalYearStyleCount. I use the header constants rather than literals, so the two stay in sync. I could instead raise kYearStylesOffered to 44, but that would also offer whatever sits between the old limit and 40 that is deliberately hidden. yearFraming gets two new framings. kFiscal uses the "年度(" prefix style with the closing flag set, like kEra. kFiscalBracketed fits the existing "括弧付き" naming. The first two fiscal styles map to kFiscal and the last two to kFiscalBracketed. Without these cases they would fall through to the default kEra, which would mislabel them.

One edge case is a date whose era form comes back empty. The caption then frames an empty sample, the same as existing era styles do today. A test should check that yearStyleChoices lists the four fiscal styles after the calendar ones. It should also check that a March date captions as the previous fiscal year, that the bracketed pair carries the bracketed framing, and that an unoffered style such as 39 stays bare.